In the leave settings window, changing a figure on the General page and then just looking at the Advanced page is treated as if a leave rule had been edited. The first box on that page takes the focus, and from then on Apply, or closing and answering Yes, rebuilds every employee's balances from rules nobody touched. It also shows the note that comes with a rule change. Retyping a rule back to its stored value does the same. Only real rule changes should rebuild balances. Otherwise a routine General edit quietly recalculates everyone's carry-overs.

As I read it, the window has two pages under the `nbkAdjustLeave` page control. General holds per-employee figures such as `BeginSick` in the tallies. Advanced holds the leave rules in `tLeaveRules`, beginning with the `FTEligibleTypes` box. When Apply or the close question finds a rule edit, the window rebuilds balances, which the harness counts in `m_recalculations`, and it shows the `kNote` message. The complaint is that both happen when the user has only moved through the Advanced page.

My guess is that the trigger is the focus, not a keystroke. Switching to Advanced hands focus to the first box. The bound control probably reacts to focus, or to the box settling on its current item, by putting `tLeaveRules` into edit or by writing its value back. When the stored rule is the first item of the list, that write-back may happen to match and nobody notices. When the stored value is something else, such as "Salaried" for full-time, the box's own idea of its current item can disagree with the record. The window then reads that as a rule change. That is why the fixture deliberately stores a value that is not the first item.

I want the rules record to be treated as edited only when the user really changes a value, and the rebuild decision to rest on whether a rule differs from what is stored, not on a dirty flag. One quick fix would be to clear focus on every tab switch, or to keep the first box from taking it. That would hide this one path and leave the same trap for any other bound box that gets focus. Comparing against the stored values also covers the second case. If the user types "71" into `BeginSick` on the Advanced page and backspaces to "7", which equals the stored 7, Apply may still be enabled because the field was touched. Applying should then rebuild nothing, show no message, leave `tLeaveRules` out of edit, and leave Close enabled, so the window does not get stuck in an edit state it will never settle.

There are edge cases to cover. The General change still has to be applied: Ann's `BeginSick` must come out as 14. The close path matters as well as Apply. Going back to General moves focus out of the box, and leaving the box may be exactly when a stray write happens. So I test closing with Yes after returning to General, not only Apply while the box is focused. Dora has tallies but no rule change touches her, so her `SickCarryOver` must stay at 2, and that catches a rebuild even if the counter is missed.

The tests need `QApplication` to read the focus widget and `QTabBar` to click tabs the way a user does, not by setting the page index. A data-driven test covers the Apply row and the close-question row. It checks that focus really landed in or on `FTEligibleTypes`, that `tLeaveRules` is not editing, that no recalculation ran, and that no shown message is `kNote`. A second test covers retyping the original value. The production side, probably the bound combo's focus handling and the window's test for rule changes, still needs a look to confirm where the edit begins.

What the tests pin down is the user-visible result, not the mechanism: stored figures, the recalculation count, the messages and the editing state. That way a later refactor of how controls bind cannot bring back silent rebuilds.